A few checks in the audio feature tests sit as the only statement under an unbraced `if`, so the `if` has no braces at all. Google Test's EXPECT macros expand into statements with their own if/else, so this form can draw ambiguous-else warnings or lint complaints. That is noise in a build that may treat warnings as errors. I want these tests to build cleanly without changing what they check. Every case should still be verified exactly as before, and checks that are guarded today should stay guarded.

The three spots are in NamesPrintAndParse, BuildsEachLink and DeclaredArgumentsAndParameters. In each, a bare `if (cond) EXPECT_...(...);` sits inside a loop over cases. The EXPECT macros are not plain function calls. They probably expand into their own if/else structure, so a compiler warning about which `if` an `else` belongs to, or a style checker that wants braces on every body, can fire here. The behaviour is correct today. Only the form is the problem.

I could fold each condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. That loses the expected-versus-actual output that EXPECT_EQ prints. Worse, the guards do real work. Converting `parsed` to a FeatureType is only meaningful when the parse succeeded and a type is expected. Building a std::string from `c.szAssertion` must not run when it is null. configure_i with an empty ParameterTrie is only a fair check when the function declares no parameters. Dropping or merging the guards would change what runs, so I keep each `if` exactly as it is and only put braces around its body.

The outer per-case checks stay unconditional as they are now: the parse-validity comparison, the count of "Assertion failed (" messages and the parameter-name comparison. No other code should need to change. No new test is called for, because the existing cases are the pin: they must pass with the same results and the same assertion counts. I should also look for other unbraced single-statement EXPECT bodies elsewhere in the test tree, since the same warning would probably hit them too.